The upgrade command depends on an external 7z program on the PATH to unpack a package. It takes whatever the archive yields and sends it, checking only that the three files are readable. Station-reported version and model text goes straight to the terminal. A station that already runs the package's firmware is flashed again for nothing, and raw files are sent with no plausibility check.

I want the following. Packages in 7z, RAR, zip or tar are read without an outside tool. Bad or implausible archives and files are refused before any station is contacted. Station text is printed in escaped form. Up-to-date stations are left alone unless --force is given.

Today CmdUpgrade has its own UnpackFolder class, which makes a temporary folder under TMPDIR with mkdtemp. It precomputes every name a package could hold into static buffers so that a SIGINT/SIGTERM/SIGHUP handler can unlink them. It then runs "7z e ARCHIVE -oDIR -y" with posix_spawnp and tracks the child in g_unpack_child so that the handler can kill it. After unpacking, the only check is ReadableFile on the firmware, bin and sentParam paths. "7z e" extracts whatever the archive holds, under whatever names it carries. A missing 7z is only reported as a spawn failure or exit 127. The wizard has its own archiverProgram/archiverArguments doing the same job a second way, so the two callers are not kept in step.

My plan is to move both onto a shared station archive layer: station::PrivateFolder, station::packageEntries, station::extractPackage and station::fileProblem. It reads only the wanted entries, in-process, from 7z, RAR, zip or tar. I could have hardened the spawn path instead, for example by listing the archive first. That keeps the external dependency and the signal-handler bookkeeping, though, and the wizard would still need its own copy. With one library both front ends refuse the same things. The folder is created with create("ravctl", &why), and each wanted name is passed to track() before extraction, so the signal cleanup still knows every file ahead of time. That keeps the property the old handler provided. With that in place, the dirent, fcntl, spawn, wait, csignal, climits, set and algorithm includes and the environ declaration can all go.

Refusal has to come before the station is touched. For packages, an extractPackage failure reports "nothing sent: archive ... refused" with the reason. For raw files I add a FileKind to UpgradeFile and run fileProblem on each one right after the readability check, whether or not --force is given. Force should only override the model match and never the sanity of the file. I drop the old Usage error that rejected --force with --package, because --force now has a meaning there.

The skip rule applies only to packages without --force, when station::runsTargetVersion(before) says the station already has the package's version. It returns kOk and prints "up to date" with a hint about --force. In JSON it prints an object with station, firmware, package and result "up to date". Raw files never skip, since their version is unknown. I should check that runsTargetVersion compares against the right package and not some global target; that needs a look in the shared header.

Version and model strings come from the station, so the human-readable lines now pass them through station::terminalText. That covers the before line, the up-to-date line and "upgraded to". JSON keeps going through Text(). The help text needs updating: it should list the formats, state that reading happens in-process, describe the up-to-date skip, and say that --force now covers both uses.

For tests, the wizard's flow test already switches to real package archives. It gains an up-to-date case that is skipped unless forced, and a hostile-package case that is refused before any station contact. For this command I would pin down four things: an archive with missing or extra entries is refused with "nothing sent"; an empty raw file is refused even with --force; an up-to-date station gets no transfer and the command exits with kOk; and a temp folder interrupted mid-extraction leaves nothing behind.